When a purchase reply carries a balance the wrong kind of JSON, such as an array for gold or an object for stamina, the wallet loses what it had. Such a balance should count as unsent: the old value stays, and bought stamina is still added.

Today takePurchaseReply checks only ServerValue::isNone on "Gold", "Diamond" and "Power". An array or object is not none, so it goes straight into setGoldCoins, setDiamonds or setPowers. A record keeps only scalars and drops anything else, so the wallet probably ends up with no value there at all. For stamina it is worse: a non-scalar "Power" also skips the fallback that adds the bought amount. I want the balances read the way a record reads them, with a non-scalar simply absent. The purchase code then writes only what survives, and falls back on stamina whenever no usable power balance remains.

The tests need two cases. In the first, gold arrives as an array and diamonds as 890, so the wallet should read 500, 890 and 20: gold kept, diamonds updated. In the second, stamina is bought and "Power" arrives as an empty object, so stamina should reach 25 just as it does when the balance is missing.